Opening a picture trusts any path that is not a folder. A FIFO or a character device, such as a link to /dev/zero, is opened and read like an ordinary file, so loading it can hang or keep growing memory until it fails, instead of being refused with a clear reason. Only regular files should be read. Anything else should be refused before any byte is read, with a plain-words message. A read that runs out of memory should also come back as the usual "cannot open" picture error rather than escaping as a raw exception.

Today withFileBytes builds a QFileInfo and a QFile for the name, refuses a folder, and opens everything else. It then tries QFile::map over file.size() and falls back to readAll. openFailureReason explains a failure after the fact by asking QFileInfo whether the path exists, is a folder, or is readable, and otherwise quotes file.errorString(). Nothing checks what kind of file was opened. A FIFO blocks in open or read. A device like /dev/zero reports size zero, so the map is skipped, and readAll keeps reading with no end. A std::bad_alloc from that growth is not turned into a PictureError. The reason text also comes from a second stat of the path, which can disagree with what the open actually hit.

I want one object that opens the path, confirms it is a regular file, and records why it refused if it did not. RegularFile does this through problem(), isOpen(), size(), descriptor(), systemReason(), and a bounded readAll that returns an optional. The key value file code is moving to it as well, so this loader shares the same rules. openFailureReason then becomes a switch over FileProblem: Missing, Folder, NotRegular, NoPermission and NameNotUtf8 each get their own sentence, and None, TooLarge and ReadFailed fall through to "The file cannot be read (%1)." with systemReason(). The QFileInfo checks could be kept and a file-type test added beside them, but the reason would still come from a separate look at the path rather than from the descriptor that was opened.

QFile::map needs a QFile, and I no longer have one. So I map the descriptor myself in a small MappedBytes holder that unmaps in its destructor and cannot be copied. It maps only when the size is positive and fits in size_t, with PROT_READ and MAP_PRIVATE. If mmap returns MAP_FAILED it simply reports that nothing is mapped, and the caller falls back to reading. The mapping lives in an if-with-initializer scope, so it outlives the call to use and is released on every return or throw.

When reading instead, I cap readAll at numeric_limits<qsizetype>::max() - 1 and catch std::bad_alloc, rethrowing it as cannotOpen with PictureReason::kOutOfMemory. An empty optional means the read itself failed, and that goes through openFailureReason, so TooLarge and ReadFailed come out with the system's reason. A zero-byte regular file is never mapped, so it takes the read path and hands an empty span to the decoder, as it does now.

FormatRegistry::load also called openFailureReason with a QFileInfo and an empty QFile for the folder-with-unknown-extension case. That signature is going away. The message there is fixed anyway, so I move it into kFolderReason and use it from both places, keeping the wording identical. The comments on withFileBytes should say plainly that FIFOs and devices are refused before they are read.

Tests should cover several cases. A symlink to /dev/zero and a FIFO are both refused, without blocking, with "It is not a regular file." A folder with a known extension gives the folder sentence. A missing file and a file without read permission give their own messages. An empty regular file still reaches the decoder. The permission case needs a child process or a non-root check, since root can read anything.